The TCP server endpoint does nothing today. Creating one returns no record, and starting or stopping listening has no effect. The live connection count is always zero, and closing a connection is ignored. A user can add a TCP server in the workbench and see nothing happen.

I want a working TCP server endpoint. It should listen on the chosen port and warn when that port is taken. Each accepted client should appear as its own node with its own data window, and incoming bytes should be shown. Connect and disconnect should be reported to scripts. Stopping should close every client, and counting and closing connections should work.

Right now every function in TcpServerEndpoint is a stub. Create returns nullptr, StartListening, StopListening and CloseConnection do nothing, and LiveConnections returns 0. The rest of the workbench can call these, but the TCP server kind has no behaviour behind it. I need to back the TMySocket record with a QTcpServer kept in its component. Create should add a tree node, try to listen, and create a data window before registering the record.

For listening I bind to QHostAddress::AnyIPv4 using the low 16 bits of localPort. Binding to the IPv4 any-address means peer addresses come out as plain dotted IPv4. I still normalise the peer through toIPv4Address in case a mapped address appears. If listen fails, I show a message box through UiSeam: one text when the listener is first created and another when listening is restarted. The state and state image follow the result.

Accepting a client is the delicate part. Each accepted socket gets a child record of kind TcpServerClient, its own node under the server's node, and a data window. The window is named after the server window plus a number. That number must never be reused within a run. Disconnected client records stay registered, so a reused number would give a new client an old client's name, and scripts would act on the old connection. I'll keep a static counter. A client's handlers share state: a QPointer to the socket, a QPointer to the record, a QPointer to the server, and the peer address and ports. The address and ports are copied at accept time because the socket forgets them after disconnect.

Socket lifetime is where I can crash. A disconnect can fire inside a nested event loop that a script opens while the read handler is still running. Deleting the socket there would free it under the unwinding readyRead. So I count how many of the connection's handlers are on the stack and only call deleteLater when the outermost handler exits. I also reparent the socket off the QTcpServer on disconnect, so that deleting the server mid-handler cannot free it. Any bytes that arrive together with the close are read before OnDisConnect fires. RemoteHostClosedError is treated as an ordinary disconnect; other errors go to the server window's Memo3. Errors on the listening socket itself stay silent.

Scripts can throw, and a failed OnConnect must not drop the new client record, which is still owned locally at that point. So I finish setup and register the record first, then rethrow. AcceptHook runs only when OnConnect did not throw. The same first-error-wins approach applies when draining several pending connections and when StopListening closes every held socket. StopListening works from a snapshot of QPointers, because closing a socket changes the server's child list and scripts may delete things along the way. A pending socket that is no longer connected when taken, or whose server record is gone, is aborted and discarded. LiveConnections counts the server's direct QTcpSocket children that are not in UnconnectedState.

Tests should check these points. Creating on a free port gives a listening state, and creating on an occupied port shows the message and leaves the endpoint not listening. Two clients get distinct, increasing numbers that are never reused after a disconnect. Received bytes reach ReceivePath in order. A disconnect inside a nested loop during a read does not crash. StopListening closes all clients and brings LiveConnections to zero. A throwing OnConnect still leaves the client registered.